The last-results legend in the league table and the Champions League result line in the cup view display strings that come straight from the save file. If a save contains characters such as "<" or "&", the labels treat them as markup, so text vanishes or the layout breaks. Characters outside plain ASCII in the legend can also come out garbled. Both should always appear literally, exactly as stored.

Today LegendeText takes the raw bytes from v.Legende.roh() and walks them one char at a time. It builds each coloured span with QChar(c) and inserts that character into rich-text HTML unescaped. A "<" in the save therefore opens a tag, and a multi-byte character is split into single bytes that each become a separate, wrong QChar. I will pass v.Legende.text() instead, which is probably the decoded form, and convert it with Q(). The loop then runs over QChars, comparing against u'S', u'V' and u'U' for the colour, and each character goes through QString(c).toHtmlEscaped() before it is inserted. I keep the per-character spans rather than switching the label to plain text, because the colouring by result needs the markup. Characters other than S, V and U still fall through to grey, now escaped.

The same problem exists in TPokalspieleF::chlSpieltagZeigen. It concatenates ChlErgebnisse into HTML, so that result string also needs toHtmlEscaped(), and the "-:-" placeholder passes through unchanged. The GUI test should plant a legend like "<img S>" and a result like "<b>1". It should then check that the Legende1 label contains "&lt;" and that the Champions League pairing contains "&lt;b&gt;1", which pins down that both strings are shown as text and never as markup.